Blending a plain 24-bit image onto a 24-bit destination at 1:1 scale is slower than it should be. Every row goes through the general per-pixel render loop, even though source and destination columns line up exactly and no channel adjustment, render operation or display range applies. This is the most common case when compositing layers with transparency or an alpha mask, so it matters. The wanted outcome is a faster blend for this case that gives exactly the same bytes as today. The rule is a = min(T, A), with 256 in place of 255, and d = (d × (256 − a) + v × a) >> 8.

In RenderColour, a 24-bit source that blends takes one of two routes. With adjustments or a display range it goes through RenderWith and the channel tables. Otherwise it goes through the general loop, which uses XTable and YTable to find a source pixel for every destination pixel and weighs each one alone. BlendRow already exists. It handles eight bytes at a time in 16-bit lanes using (d × (256 − w) + v × w) >> 8, which needs no signed arithmetic. At 1:1 placement, though, that per-pixel lookup does nothing useful, because the source row is simply a slice of the value row. I can detect that case by checking that XTable holds consecutive entries across LastCol − FirstCol + 1 columns. When it does, the whole span can be handed to a row blender.

I will add the shortcut only when stride is 3, blending is on, Adjusted is false and no display range is on. In that case I take one contiguous span per row, starting at XTable[0] × 3 in the source and FirstCol × 3 in the destination. Without an alpha bitmap, or when UseAlpha is off, every byte gets the same weight, t + (t == 255), with t clamped to 0..255. I fill one weight vector once and call BlendRow on each row. With alpha, each pixel's weight is min(t, alpha). That becomes 256 when it equals 255, and the same weight applies to all three bytes. If a scanline or its alpha scanline comes back null, I skip that row, as a missing row cannot be blended.

The alpha case is the harder one. Sixteen pixels make 48 bytes, which is exactly three 16-byte vectors. I can load sixteen alpha bytes and shuffle them into three vectors in which each alpha byte is repeated three times. I then widen to 16-bit lanes, cap at t with a compare-and-select, and add one where the result is 255. Without a real byte shuffle instruction the compiler writes those shuffles out byte by byte, which defeats the purpose. So on x86_64 I compile the shared body once under target("avx2") and pick it at run time with __builtin_cpu_supports, caching the check in a static. Everywhere else, the fallback builds the row's per-byte weights into a vector owned by the caller and reused across rows, then calls BlendRow. The scalar tail of the AVX2 body handles the last n mod 16 pixels using the same rule.

BlendRow is now on the hot path, so I also give it a sixteen-byte step ahead of its existing eight-byte one. The lanes stay 16-bit: 255 × 256 still fits, and the two products sum to at most 255 × 256 because their weights add to 256. Narrowing back to bytes after the shift therefore loses nothing.

The edge cases are widths below 16, where only the scalar tail of the AVX2 body runs, and widths just past a multiple of 16. A source offset where XTable[0] is not 0 must index alpha at XTable[0], not at 0. I also need t = 255 so that alpha 255 really becomes 256, t = 0 so that nothing changes, and alpha values above t so that capping is exercised. The empty span, where n < 1, is rejected by the contiguity check.

The test should sweep every width from 1 to 40, which covers the tails on both sides of 16 and 32. It should use a source offset by three columns and a destination offset by one, at transparencies 255, 128 and 0. The alpha should be random with a good share of 255s and not marked full. Every destination byte should be compared against the rule, and bytes outside the placed span must stay unchanged. Separately, UnlockPaint in TRVIOView now returns the remaining lock count, so the test views have to follow that signature.